Several test and source files no longer match the project's formatter style. Some lines run past the column limit, such as the long QTest::newRow data rows with raw JSON strings, the connect calls with inline lambdas, and the qWaitFor check. Some aligned initializer lists and trailing comments are out of step with how the formatter lays them out. Every edit nearby picks up unrelated whitespace noise, and a formatting check would probably complain. I want these files to match the formatter exactly, with no change in behaviour or test data, so later diffs only show real changes.

The row-to-JSON tests build a LogRow whose texts list is laid out three per line. Some of their data rows put row and a whole raw-string QByteArray on one line, well past the column limit. keysOfEveryRow spreads its ten expected keys over two unevenly filled lines. RowTextKey's kKeys array and the "circuit" entry in RowToJson have the same problems. So do the record-exit tests, where connect calls carry inline lambdas on one line, and the profile-file tests, with the frequency table and the hex byte literals. None of this is wrong in behaviour. It is layout that the formatter would now lay out differently, probably because these lines were written by hand or before the current style settings.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand edits tend to disagree with the tool on alignment, and the next run would churn the same lines again. The formatter splits the long data rows so that row and the QByteArray sit on separate continuation lines. A raw string literal cannot be broken, so where even that is too long, the literal moves onto its own line inside QByteArray(. Initializer lists are reflowed into column-aligned grids: two per line for the texts list, five per line for the key names.

One thing needs a careful look. In the profile-file tests, literals like "\x05" "10000" are deliberately two adjacent strings. Merged, the hex escape would swallow the following digits. The formatter puts the second piece on the next line, but adjacent-literal concatenation still joins them into the same bytes, so the meaning holds. I'll check that no such pair gets fused. I'll also confirm that no reflow reorders the kKeys entries or the expected key list, because keysOfEveryRow compares RowTextKey(c) against keys[c] by index. The trailing-comment realignment on the addColumn lines is whitespace only.

No new test is needed. The existing suites are the check: the JSON expectations, the byte comparisons, the key order and the record-exit data rows must all pass unchanged. After that, a second formatter run over these files should leave them untouched. I still need to look at whether other files in the project have drifted the same way.